The solve command's help output for --format and --axis shows the allowed values awkwardly. The generic type placeholder and the validator's membership description clutter the line. The help should show the choices compactly, for example text|json|proj, so users can read valid inputs at a glance.

Right now the --format and --axis options on solve_cmd attach a CLI::IsMember check and nothing else. CLI11 then renders the option's type name (probably TEXT for a std::string) and appends the validator's own description of the allowed set. That makes the usage line longer and repeats information. The --format help string already spells out its choices in prose. The --axis help string spells them out too.

I want the placeholder itself to carry the choices, so I set type_name to "text|json|proj" and "north-east|east-north". I also blank the validator's description with .description("") so the set isn't printed a second time. The IsMember check still enforces the same values, so validation does not change. Only the rendered help changes. SetUpHelp may format or wrap these lines, so I'll look at it. Any help-output test or golden text for solve needs updating to expect the new placeholders and no membership suffix.